The result list on a class page has six sortable column heads: rank, name, club, time, behind and lost. Nothing checks that each head sorts its column both ways. Nothing checks that runners without a figure, such as those with no rank or no time, stay after those with one. A class with no runners is also untested. Its page should say there are no runners, including after the window is resized, and should raise no script errors. Both cases should be checked in a real browser, with no horizontal scrolling, at 360 px as at 1280 px.

The browser tests open the sample viewer built from files. They check language switching, picked runners, the chart modes, the X/Y map, links that name a runner, and sideways scrolling. The result list's sortable heads get no check, so a sort could reverse the wrong way, or let runners with a blank rank or time land among the others, without any test noticing. A class with no runners is also never opened. That page is where a chart redraw on resize would most likely hit empty data, and a script error there would go unseen.

For sorting, I'll add one script that does all the work in the page and returns a compact result to C++. For each column key it clicks the head `th[data-sort=key]` in `.qx-results` twice. After each click it reads the row order from each row's `data-i`. It then looks up the column's value in the page's own data from `#qx-data`: rank is `k` as a number or null, name is `n`, club is `c`, time and behind are `t`, and lost is `mt` unless `t` is null. Each consecutive pair becomes -1, 0 or 1, using `localeCompare` for strings and subtraction for numbers. A null followed by a non-null becomes 2. The results are keyed by column and by the head's `aria-sort` after the click. Reading the direction from `aria-sort` means the test does not assume which way the first click goes. It also means a wrong `aria-sort` value produces a failure.

On the C++ side, `CheckSorts` expects 12 entries, six columns each both ways. For every sort, no step may be 2. An "ascending" sort must have every step at most 0, and any other sort every step at least 0. At least one step must be non-zero, so a sort that never moves anything, or a column that is constant, cannot pass unnoticed. A non-null followed by a null counts as 0, so blanks at the end are allowed in both directions. Only blanks rising above real figures fail. Browser errors collected during the run are reported against the URL. The header comment gains the new promise.

For the empty class, I'll run the CLI `web` command with `--lang en` on an empty-class fixture under the CLI test data. The file `empty-class.lxm` still needs a look, and probably needs adding, along with whatever the generator does for zero runners. The test opens `class_m21.html` and shrinks the viewport to 360 by 900. It waits 400 ms, because the chart debounces resize by 150 ms and the margin covers that. Then it checks that `.qx-note` carries the no-runners label key in `data-l`, and that no errors were logged. I chose a sleep over polling because the absence of an error cannot be polled for.

The new code needs `<algorithm>` for `std::ranges::any_of`, `<chrono>` and `<thread>` for the wait, and C++20's `ends_with`. It also uses `SetViewport`, `qxtest::MakeTempDir` and `RunCli`. I need to confirm those helpers exist with those signatures.

Some edge cases matter. `localeCompare` in the test must match the page's own collation, or names with accents may disagree. Behind sorts the same as time, so it reuses `t`. Lost must treat a runner without a time as blank even if `mt` is set. If the sample class has any column where every value is equal, the non-zero requirement would fail, so I should check that the sample has differing values in all six columns.